The same sleep-to-deadline logic is copied into two clocks. It wakes early by a learned lead, notes how late that wake-up came, then sleeps again until the deadline. A fix to one copy can miss the other. Both clocks should share one implementation and behave exactly as they do today.

Today this Clock::SleepUntil-style method computes `due` from `start_` plus the deadline and returns if `now` has already passed it. Otherwise it asks to be woken at `due - lead_.Lead()`. If that point is still ahead, it sleeps there through a local SleepUntilTime (clock_nanosleep with TIMER_ABSTIME, retried on EINTR) and feeds the lateness into `lead_.Note`. Then it loops sleeping until `due`. RealClock in another file carries the same helper and the same block nearly word for word. The WakeLead header already lives in plat::clock, so I am moving both pieces there as inline functions, SleepUntilTime and SleepToDeadline. Each caller becomes one call. The header now needs time.h and cerrno.

The behaviour has to stay identical. The wake-up is skipped when `asked <= now`. The lead is learned only after a real early sleep. The final loop never returns before `due` and never spins. Here I call it qualified as plat::clock::SleepToDeadline. In RealClock, blocking::AboutToBlock and the slack bookkeeping stay ahead of the call. RealClock still has a "Sleeps until `t`…" comment that now sits orphaned above the class, so it should go. A test should pin that the function never returns before `due` and that Lead adapts after late wake-ups.